Receive mode works only over a physical modem port. The fax program can already send through a configured SIP account, but when someone turns receive mode on with the SIP account selected as the line, incoming SIP calls cannot be answered. Receive mode should register with the SIP account and keep that registration for as long as the mode is on. It should then answer a fax call from another SIP endpoint, such as the qnfax command-line tool, and store the fax in the received table like one that arrives by modem. Any registration error should be explained to the user.

Today TReceiveMode::Start always opens a TFaxSessionPort and attaches the receiver to it. The destructor and EndSession only close port_. The send form has its own SIP path in TSendFaxForm::OpenSipLine, which opens a TSipFaxLine, waits for registration off the GUI thread and turns any failure into a message. Receive mode has nothing like it, so a SIP-only setup cannot receive at all.

I don't want to copy the open-and-register block into receive mode. I'll pull it into a shared OpenSipFaxLine(line, settings) that returns an empty string on success and a message otherwise. The send form then calls it through RunOffThread, and receive mode does the same. In Start, when s.SipLine is set, I'll reset port_, force Class 1 and clear ModemInit, because the SIP line is a virtual Class 1 modem. Then I register. On failure I log the message, close the line, hide the notification, show an error box pointing at the SIP Account page, save the log and return false. On success I attach the receiver to sip_ and start it off-thread.

There are several other places that need updating. The header gains a sip_ member next to port_, plus a forward declaration of fe::sip::TSipFaxLine so the header doesn't pull in SIP. I'll add CloseLine() for the destructor, and EndSession must also close sip_. Waiting for the receiver to stop has to go through whichever line it is on, so I'll add WaitForReceiver() to choose between sip_ and port_. Start resets sip_ along with port_ so that a second start begins clean. Other spots that wait on or close port_ probably need the same treatment, and I still need to check them.

For the test, the test-only WriteApfPages helper moves into the shared apf_pages support header under qntest. The old location keeps a using-declaration so existing tests still compile.

The test should drive the real path end to end. I'll set SIP settings with UseAccount on, user "fax", domain 127.0.0.1, Registrar "-" so calls arrive directly, and a free UDP port. Then I turn on receive mode and check the button reads STOP. qnfax runs as a separate process and sends a two-page APF to fax@127.0.0.1:port with station id "SIP SENDER". The test should pin down that FaxStored fires with success, that qnfax exits with code 0, and that the mode switches off cleanly. It should also check that the received table has exactly one record whose FROM is "SIP SENDER", and that the stored pages match the sent pages one by one. The timeouts need to be generous, 90 seconds for the fax and 30 for the sender to exit, and qnfax's output should go into the failure message so a stall can be diagnosed.